When a host sets the plugin's state and asks for it back before the message thread has taken the new state in, it receives the incoming tree untouched. That tree can hold out-of-range or missing values and no preset list. The state handed back should match what the plugin will actually hold.

Today `BCState::loadModel` reads the `noAutoParent` child into the model on whatever thread calls it and leaves the tree alone. Until the message thread runs, `BCHostState::get` copies the pending tree as the host delivered it. Values the loaders clamp or reject therefore travel back unchanged, and a state that lacks the child entirely stays without one. My fix is to write the freshly loaded model back into that child. I'll use `getOrCreateChildWithName` so a missing child gets filled in, which means `loadModel` has to take a non-const tree.

`save` can't do this job. It takes the quick slot and preset name from `state`, but `loadSettings` only updates those later, and on the message thread. So I'll move the body of `save` into a `writeModel` that takes the undo manager, quick slot and name as arguments. `save` will pass its usual values. The load path will pass a null undo manager, because a load is no edit, together with the slot and name read from the child. The slot validation moves into a `storedQuickPreset` helper that `loadSettings` also uses. That way an invalid slot comes back as `noQuickPreset` in both paths.

The preset list only arrives once the message thread takes the state in. Until then, `get` should attach the current copy's list. It should do so only when the pending tree has no `presetsParent` child.

A test should set a state with an out-of-range quick slot and without the preset list, then call `get` before the message thread runs. It should check that the slot comes back as none and that the current preset list is present.